The deleter no longer takes a folder path plus a root: it now works on a folder that has been opened and checked first. Tests in several files still each build their own snapshot-and-delete setup around the old call. They need one shared way to open a test folder and empty it.

Today the SafeDeleter tests keep a private deleteTree that takes a folder and a root and calls DeleteFolderTree. Another test's cleanTree repeats the same InUseSnapshot plus SafeDeleter setup. With the move to SafeFolder, deletion goes through DeleteBelow or DeleteFilesBelow on an opened folder, so every test first needs a SafeFolder. Opening one needs a ProtectedIdentities guard. The production guard built from ProtectedFolders() would probably refuse or interfere with temp dirs in odd ways. So in the shared test helpers I add openFolder, which uses a static guard that protects only "/" as "the root". I also add deleteTree, which takes a fresh snapshot and returns DeleteBelow on the opened folder. The root-suffix argument goes away because the opened folder now defines the root itself.

Callers pass only a folder, so the Rules default probably belongs on the declaration in the header; I need to check that. Edge cases still matter. Empty, blank, relative, missing, plain-file names and spellings of "/" must give a folder that is not open, and both delete calls must then return -1. Trailing "/" and "//" on the clean folder must still empty it and keep it. Tests should pin both behaviours, and the other test files need to switch to these helpers.